When a picture cannot be shown, code sometimes tells the refusals (cannot open, unknown type, read error) apart by comparing message pointers. That comparison fails when equal literals from different files get separate addresses, which happens under the sanitizers. Each message needs one stable identity program-wide.

Today kCannotOpenMessage, kUnknownTypeMessage and kReadErrorMessage are inline constexpr pointers to string literals. The inline variable is one object, but the literal it points at is not promised to be unique. Each translation unit's constant initializer may refer to its own copy of an equal literal, so two files can see different addresses for the "same" message. Sanitizer builds do this in practice. Callers that tell a refusal apart by comparing the pointer against these constants then misclassify it.

Making each one an inline constexpr char array fixes this, because the array itself is the single object with one address everywhere. Comparing strings by content would also work, but it changes every caller. The arrays decay to const char*, so existing uses should still compile. I still need to check whether any caller takes sizeof of these names or deduces a template type from them. kKnownExtensionsText stays a pointer because nothing identifies it by address. A test should assert that a message's address taken in one file equals its address taken in another, and it should run under the sanitizers.